Exporting a large logbook to CSV is slower and more memory-hungry than it needs to be. Each record line becomes a temporary UTF-16 string, then a temporary UTF-8 string, before it reaches the output buffer. Export should write straight into the buffer, with the file contents unchanged.

Today to_utf8 builds and returns a fresh std::string for every call. chunked_output::add concatenates that result onto buffer_, so each line costs an extra allocation and copy. The export rewrite builds cells straight into a UTF-8 buffer. It appends quoted text runs, dates and numbers in place. So it needs a way to append converted UTF-16 text to an existing string. I'm moving the surrogate-pairing loop into a new append_utf8(std::string&, std::u16string_view) overload. to_utf8 becomes a thin wrapper that reserves space and calls it.

This keeps a single conversion loop instead of two copies that could drift apart. The new overload sits beside the existing append_utf8 that takes a single char32_t, and the loop calls that one per code point. I need to check that overload resolution stays clean and that the new function is declared in the header. A test should confirm that appending to a non-empty string keeps the prefix, and that unpaired high and low surrogates still come out as U+FFFD. It should also check that to_utf8 output matches appending to an empty string, including for empty input.